Two test headers each define their own inline helper for counting the pixels, by colour, that differ between two pictures. One compares whole pictures of equal size. The other compares only the left columns. The view-versus-render screenshot comparison also lives inside one test file. I want a single shared pixel-difference helper and a shared comparison, so the tool tests and view tests stop duplicating each other.

Today the view test header has an inline DifferentPixels(a, b). It returns -1 unless the sizes match, then counts colour-only mismatches over every pixel. The tool test header has a three-argument version that compares only the left width columns and returns -1 when either picture is too narrow or the heights differ. Both are inline in different headers with the same name. Including both headers in one test would probably clash, and the bodies are the same loop. I'll put one definition next to ExpectPixels in the doc test utilities, with width defaulting to -1 meaning "all columns".

In that all-columns mode I must keep the old rule and return -1 when the widths differ. Otherwise a wider b would pass silently. Checking only a.width() against b.width() and then the heights is enough, because the later too-narrow check covers the rest. The tool test header then includes the doc test utility header. Compare moves into ToolTest and keeps the render picture as a member, so the form-page test can run NotColour on it. Bar becomes a free function taking the screenshot. Tests should keep the same expectation of zero differing pixels beside the scroll bar.